On Windows, the tests set BRISOLT_DRIVE_C to a temporary folder that itself sits on drive C:. Paths that the program already resolved into that folder, such as C:/Users/.../brisolt-copia-xyz/ZTEMP, then get mapped a second time and point somewhere that does not exist. A path that is already inside the redirected drive must be returned unchanged, so the test suite can run on Windows.

On Windows, RutaNativa takes any path that EsRutaWindows recognises, drops its first two characters and puts UnidadC() in front, then turns backslashes into slashes. The program sometimes passes paths it has already made native back through RutaNativa. With BRISOLT_DRIVE_C pointing at a temporary folder under C:, such a path still looks like a Windows drive path, so it gets the prefix twice. I need a check, DentroDeUnidadC, that reads BRISOLT_DRIVE_C, normalises its separators and trailing slashes, and asks whether the path equals the folder or lies beneath it. The comparison uses Plegar so case does not matter. The character right after the prefix must be "/", so a sibling like "...-xyz2" does not count. If the variable is unset or empty, nothing changes.

I normalise separators before the test, so EsRutaWindows and the prefix comparison both see "/" only. That means the check runs on r rather than on the raw ruta. Testing for the folder is cheaper than tracking whether a path has already been converted, which would have to be threaded through every caller. A test should pin three cases: a path under the temp root comes back unchanged, a sibling-prefixed path is still mapped, and a mixed-case spelling of the root is recognised.